When more than one copy is printed, the Print Spool Status window builds its "Print Spool Status (N Copies)" title into a heap-allocated string just to hand it to the window. The title should be built into a fixed-size local buffer instead. Setting a short window title should not allocate or depend on a general string-formatting helper.

Today OpenSpoolWindow, when copies is 2 or more, calls kvwin::format to produce a std::u16string and passes its c_str() to SetWindowTextW. That is the only reason this file includes <string>. The text is tiny and bounded: a fixed prefix and suffix around one std::int32_t. A signed 32-bit value is at most 11 characters including the sign, so a 64-WCHAR stack array always fits with plenty of room.

I will format with swprintf_s into that array using the same format string. The array-size overload lets the buffer length be inferred, so no size argument can go wrong. I'll add a comment recording the size reasoning, and drop the <string> include if nothing else in the file still needs it. The single-copy branch stays as it is. A test should check the exact title text for 2 copies and for large values, including INT32_MAX.